When kelvo runs from the command line, the only sign of progress is a line rewritten on stderr, and only when stderr is a terminal. A run started from a desktop, through a launcher, a file manager action or a script, shows nothing at all until it ends. The GUI version shows a tray icon that animates while files convert. The command-line run should do the same wherever the desktop has a notification area. Without a display, or without a system tray, the run should behave as it does today: no icon, and no GUI startup cost when it is not needed.

Today `RunCommandLine` builds a `QGuiApplication` only when the run has a caption, because captions need Qt's font system. `MakeGuiApplication` sets `QT_QPA_PLATFORM` to offscreen when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set and the user has not chosen a platform. `ConsoleObserver` receives `TrayProgress` calls with a frame number, but it ignores the frame and only writes `[index+1/count] hint` to a tty. The observer interface already carries a frame and has hooks for a tray, so the missing part is on the command-line side: nothing creates an icon and nothing pumps events.

A tray icon needs a widget application, `QApplication`, and not `QGuiApplication`, so the application object has to depend on whether a display exists, not only on whether a caption exists. I am moving the display test into `HasDisplay` and replacing `MakeGuiApplication` with `MakeApplication(caption)`. With no display and no caption it returns null, which keeps today's light startup for headless runs. With a display it builds a `QApplication`. Otherwise it builds a `QGuiApplication` on offscreen.

One risk is a display variable that is set but points at something unreachable. Then Qt would abort on platform init. To avoid that, when a display is present and the user has not set `QT_QPA_PLATFORM`, I set it to the list "wayland;xcb;offscreen", so Qt falls back down the chain instead of failing. A user-set platform is still left alone.

A separate `MakeTrayIcon` creates the icon only if the instance really is a `QApplication` (checked with `qobject_cast`) and `QSystemTrayIcon::isSystemTrayAvailable()` is true. It then loads the progress frames through `widgets::LoadProgressFrames` and calls `Loaded()`, which I expect is the same setup the GUI side uses. I still need to check that `widgets/TrayIcon.h` exposes `TRxTrayIcon`, `Icons()`, `Loaded()`, `TrayProgress` and `TrayRemove` in the form I am calling them. I also need to confirm that `RunObserver` declares `ProcessMessages` and `RemoveTray` as virtuals I can override.

The observer takes a nullable tray pointer. `TrayProgress` forwards the frame and hint to the icon before the tty check, so the icon still animates when stderr is redirected. `ProcessMessages` calls `QCoreApplication::processEvents()` only when an icon exists, since without one there is nothing to repaint and there may be no application object at all. `RemoveTray` hides the icon at the end. I also need to confirm that `ParallelRun` calls these from the main thread, because processing events from a worker thread would be wrong. The declaration order in `RunCommandLine` matters too: `gui` is declared before `tray`, so the icon is destroyed before the application object.

For testing, I would check three cases. With `DISPLAY` and `WAYLAND_DISPLAY` unset and no caption, no application object is created. With a caption and no display, a `QGuiApplication` on offscreen is created, and `MakeTrayIcon` returns null. With the observer built on a null tray, `TrayProgress`, `ProcessMessages` and `RemoveTray` must be harmless. A check that a pre-set `QT_QPA_PLATFORM` is never overwritten is also worth pinning. The desktop case, with the icon present, probably needs a manual check on a session with a notification area.